Exported sheets get their footer from a plain on/off switch. The footer is a QR code of the app's store address, and that address is fixed inside the exporter. Callers cannot choose what the footer encodes, and tests cannot supply their own address. The exporter, the paginator, the PDF writer and the footer drawing should take the footer's content from whoever asks for an export. "No footer" should remain a clear, explicit option. The shipped store address should then be decided by the app, not buried in rendering code.

Today `SheetExporter` and `SheetPaginator` take a boolean that says whether to draw the footer, and `addWatermark` takes only the image and a background colour. So the footer's content, the store address behind the QR code, is probably built in somewhere below those calls. I want to pass in the footer itself. That means an optional `SheetFooter` carrying the address, where `std::nullopt` means no footer. A second parameter for the URL next to the bool would allow states that make no sense, such as a URL with the footer off. An optional footer makes "no footer" and "which footer" a single decision. `addWatermark` now takes the footer directly, because it only runs when there is one to draw. Its colour argument stays optional, and that is how the PDF footer stays transparent.

Every call site has to change. In this worksheet test, each call that passed `false` to `SheetExporter` or `SheetPaginator` becomes `std::nullopt`. That covers the `exported` helper, the filled-page check, the trace-style PDFs and the header-on-every-page check. None of these tests want a footer, so what they assert should not move. Other tests and the benchmarks that passed `true` now define a `kFooter` of their own with a sample address. The full-disk test also passes it through `PracticePdfWriter`'s options.

The existing footer test should pin the same behaviour with an explicit footer. The output grows by 100 pixels, the sheet's own pixels are untouched, the QR ink count falls within its bounds, and the PDF variant's background alpha stays zero. The export-height test should confirm that a footer adds exactly 100 to the total height and that no footer adds nothing.